Today the result list has no record of which folders the scan found to be a version-control store or to lie inside one. Entries held for that reason cannot be told apart from entries held by an ordinary keep rule. The list should remember this for each folder, so that such entries can be held and reported correctly.

TResultList keeps its folders in Folders_ and clears every table in Clear(), most by swapping it with an empty one. Nothing records whether a folder is a repository, or lies in one. The scan's folder hook now marks entries HeldByRepository, and that needs a per-folder fact the list can answer later. I keep it as a separate std::vector<bool> indexed by folder rather than as a field on TListFolder. It is only a bit per folder, and it can stay shorter than Folders_ when no folder past a certain point is marked, so the lookup treats an index beyond its size as false.

The setter ignores an index that is not a folder of the list (folder >= Folders_.size()). It grows the vector only as far as needed, then sets the bit. Clear() has to swap this vector out along with the others, or stale marks would carry over into the next scan. A test should pin down that out-of-range indices are ignored, that unmarked folders read false, and that marks are gone after Clear().